Two live-sensor tests, DumpsMatchTheLiveDecodeAndDecodeBackToIt and DumpsLeaveOutStrayDatagramsAndDecodeBackToTheValidPackets, sleep a fixed 200 ms before stopping the dump processes. They assume the dumps have taken the same datagrams as the live decode by then. On a busy machine that guess can fail, and the comparisons between the live decode and the dumps then fail spuriously. The tests should stop the processes only once every datagram sent has really been taken.

Today each of these tests waits for the live decode to show its packets, then sleeps 200 ms. That sleep stands for the plain, gzip and preamble dumps having read the same datagrams off the UDP ports. Nothing checks that assumption. If a dump process is scheduled late, it is stopped with datagrams still queued, and its files no longer match the live decode. The test support code can already read /proc/net/udp for kernel drops. The same table carries rx_queue, so I can wait until the receive queues of every socket bound to a port are empty. That means each listener has taken what was sent, or the kernel dropped it, which the drops column accounts for. I'd add a WaitUntilTakenFromUdpPort helper with a timeout, built on the same parsing, and use it in place of the sleep.

Both feeds are involved, incremental_ and other_, so I wait on each port. I use EXPECT rather than ASSERT so the child processes still get stopped cleanly if the wait times out. The comparisons that follow stay as they are; they now rest on a real condition rather than on timing. The other side-channel tests that sleep before a stop should get the same treatment.